When an Access file is chosen in the import window, reading it can take a long time with no sign of activity. A damaged file can also hang the window indefinitely. While a file is being read, the import window should show a busy cursor and a progress bar. A reader that stops making progress should be given up, and the file should be refused as damaged, naming it, so the user is never left with a frozen window.

Right now frmImport calls openImportSource(sourcePath()) directly in file1_Click, lstTB_Click and commNewTB_Click. The Access reader is moving to a separate reader process found through the program folder, so openImportSource now needs m_state.folder. AccessImportSource exposes a stall timeout and a Watch of started/progress/finished callbacks. The window has to hook into both. I'll funnel all three call sites through one private openSource() helper. It opens the source and, only when dynamic_cast finds an AccessImportSource, sets the stall timeout and the watch. The program's own database files stay untouched. I prefer this to repeating the setup at each call site.

readingStarted sets the wait cursor immediately and creates a window-modal QProgressDialog with no cancel button and a 500 ms minimum duration, so quick reads never flash a dialog. readingFinished deletes it and restores the cursor. QProgressDialog counts in int, so progress totals above a million are scaled down, and a total of 0 gives a busy bar. readerStallTimeout is a public member that defaults to kAccessReaderStall, so tests can shorten it and check that a stalled reader refuses the file as damaged, naming it.